When the chosen serial port cannot be opened, the update tool only says it is "not available". At most it adds generic advice. Then it carries on waiting until the silence looks like a damaged radio. The tool should say why the port failed and stop at once, making clear that nothing was sent.

Today OpenSerialLink writes " Serial port <device> (<comPort>) is not available." and, if AvailabilityHint returns anything, a separate advice line. It then shows a bare "That PORT is not available" box. The device name is repeated in parentheses even when it equals comPort. Worse, after a failed serial open beginOperation only stops when ContinueWithoutSerialPort() says no. Otherwise the operation waits, and the timeout is reported as CommunicationFailed, so a busy or missing port looks like a broken radio. I want the SerialLink interface to report the actual reason for the last failed check ("it does not exist", "it is in use by minicom (process 4242)", a permission failure with advice). So AvailabilityHint becomes UnavailableReason, in SerialPort, TimedSerialLink and the fake as well.

OpenSerialLink puts that reason into one output line and into the message box. If the reason is empty it falls back to "it cannot be opened". It names the port only once when device equals comPort, and says nothing was sent. beginOperation ends immediately with LinkNotOpened whenever the serial link fails to open. The " Serial port " and " You have no permission " openings leave SaysWhy. The test should pin down the exact output line and the reason in the message. It should also show the LinkNotOpened outcome, with no timer, no dialog and no writes.